The L2CAP test transport gives every socket a fixed 8192-byte send buffer by default and ignores what the program itself asks for. A program's SO_SNDBUF goes straight to the Unix socket, and that is not how a real L2CAP socket would honour it. So the benchmark and tests can't show the deep queue a real link starts with, or the effect of a program shortening it. The transport's send queue should behave like the kernel's L2CAP socket by default and under a program's SO_SNDBUF request. Tests also need to be able to make that request fail.

Right now `socket()` swaps in an AF_UNIX sequential-packet socket and, when `settings.send_buffer` is positive, sets SO_SNDBUF on it to that value, 8192 unless L2SIM_SNDBUF says otherwise. The shim does not intercept `setsockopt`, so a program's SO_SNDBUF on a tracked fd goes to the Unix socket unchanged. There is also no way to inject a failure there, because L2SIM_FAIL only knows socket, bind, connect, getsockopt, send and recv. Trackfeed and pump are about to ask for a send buffer of a few MTUs after the MTU query, so they answer keys behind a short queue. Under the shim today that request would mean something different from what it means on a real link, and the 8192 default already hides the depth the request is meant to cut.

The mismatch comes from how poll counts. An L2CAP socket reports writable while its queued charge is below half its buffer. A Unix socket reports writable only up to a quarter of its own. The kernel also doubles whatever SO_SNDBUF it is given. So to match, the Unix socket needs twice the L2CAP buffer. In the default case I pass the L2CAP buffer's size as read back, 212992, the kernel's wmem_default, and the kernel's doubling does the rest. For a program's request of N, an L2CAP socket ends up with 2N, so I pass 2N to the Unix socket. Either way both sockets accept packets up to the same charge. With the default that is 106496 bytes. The per-packet overhead differs, 4608 on L2CAP over virtual controllers against 1280 on a Unix socket, so the packet counts differ too. I'll put that arithmetic in the header so the default doesn't look arbitrary.

I could leave the fixed default and only translate requests, but then the unrequested case stays shallower than a real link. The "refused request leaves the queue deep" test would then prove nothing. A second env knob for the doubling isn't worth it either; the factor follows from the accounting, not from taste. So the default becomes 212992, L2SIM_SNDBUF keeps its meaning as an L2CAP-side figure with 0 leaving the Unix socket alone, and I add an interposed `setsockopt`.

The interposer looks up `real.setsockopt` in `setup()` and returns ENOSYS if it is missing. Untracked fds pass straight through. On a tracked fd it logs the level, the name, the length and, when there is a value and the length is exactly an int, the value, so a test can match "setsockopt level=1 name=7 len=4 value=...". Then it applies an injected errno, which needs a new CALL_SETSOCKOPT entry and a "setsockopt" name. Only SOL_SOCKET/SO_SNDBUF is rewritten; everything else goes through. For the rewrite I follow the kernel: a short length is EINVAL and a null value is EFAULT. A negative value, or one above INT_MAX/2 that would overflow on doubling, becomes INT_MAX, so the system clamps it to its largest allowed buffer, as it would an out-of-range request. Once `setsockopt` is interposed, `socket()` can call `real.setsockopt` directly and guard against it being null. Otherwise the shim's own setup call would go through the export, which would only pass it straight through, since the fd is not tracked yet.

Elsewhere, the huge sparse-file fault test sets L2SIM_SNDBUF=65536, probably to get a deeper queue than 8192. With the new default that setting is no longer needed and I'll drop it. The header comment needs the new default, the accounting explanation, and setsockopt in the L2SIM_FAIL note.

The test should pin down several things. Trackfeed's request appears exactly once in the transport log with the value 7 × MTU. The number of data packets that reach the player between a key report and its volume answer stays small for 672 and 1021. A 65535 MTU still goes out in whole packets even though the doubled request is clamped. With "setsockopt:105" the run still succeeds and prints nothing about it, but the answer waits behind many more packets, which shows the default really is deep.